The fake test clock's way of running an operation on its own thread while moving time forward has an ordering problem. Time can jump, and other sleepers can wake, before the operation has done the work it does before its first pause. A stop sequence that sets a flag and then joins a sleeper can therefore let that sleeper run one more round first. Tests about logic then become flaky or wrong. Time should move only once the operation is actually waiting, either sleeping on this clock or held up elsewhere for a short while. Timeout behaviour should stay as it is.

Today `Run` starts a worker thread that calls `operation` and then sets a `done` flag under a local mutex. The calling thread drives time through `AdvanceUntil` with a predicate that reads that flag. If the limit passes, it calls `AdvanceUntil` again with a long limit so the thread is not left behind. I have not re-read `AdvanceUntil` here, but it probably loops on `AdvanceToNextWake`, and that wakes the next future sleeper as soon as one is registered. Nothing ties those advances to what the worker is doing. The worker may not even have started when the first sleeper's wake time is reached. So the start of a stop sequence races the other sleepers, and they can observe one more tick than the test means them to.

The clock cannot tell that the worker is paused, because `wakes_` is a multiset of times with no owner. I want each entry to record the sleeping thread, so I'll make it a multimap from wake time to `std::thread::id`. `SleepMs` then emplaces its own id, and `AdvanceToNextWake` reads `->first`. The old `HasFutureWake` helper goes away and its condition is written inline. A new `IsAsleep(id)` checks, under `mutex_`, whether that thread has an entry later than `now_`. With that in place, `Run` can wait on `changed_` until the worker is done or asleep on the clock before it advances. A worker that pauses some other way, such as joining a sleeper that itself needs time to move, would never show as asleep. For that case I bound each wait with `settle_ms`, 50 ms by default, and advance anyway once it runs out. I considered a plain fixed delay before every advance instead. That would slow every test and still guess. Checking for the sleeping thread is exact in the common case, and the timeout covers the other.

The signalling needs care. `done` and the worker's id become atomics, since they are read inside a predicate that runs under `mutex_` and written by the worker without it. After setting `done`, the worker takes `mutex_` and notifies `changed_`. Otherwise the driver could test the predicate, miss the update, and sit out the whole settle period. The worker id starts out default, which matches no sleeper, so a worker that has not yet recorded its id counts as not asleep. That is the right answer. The advance step uses `AdvanceToNextWake(1)`, so that when no sleeper exists the loop comes back quickly to check `done` again.

The timeout result stays the same. Once `limit_ms` of real time passes, `finished` turns false, but the loop keeps advancing until the worker ends, and only then is the thread joined. Callers that used the two-argument form keep working, because `settle_ms` is a trailing default. Other callers of `SleepMs` and `AdvanceToNextWake` do not change their signatures. I should still check whether anything else reads `wakes_`, because its element type changes.

A test should pin the ordering down. Set up a sleeper that loops on the clock and counts rounds until a flag is set. Then `Run` an operation that sets the flag and joins that sleeper, and assert that the count did not go up after the flag. Further tests should cover an operation that never sleeps, which should finish with `true` and without stalling, and an operation that runs past `limit_ms`, which should return `false` and still be joined.